The build warns wherever a call's result is ignored, starting with moving a symbolic link, where the attempt to keep the old owner discards its result. The warnings should go away without changing behaviour: a move keeps the owner only where allowed (root) and never fails otherwise.

In moveLink I create the link under a temporary name with symlinkat, then call fchownat with AT_SYMLINK_NOFOLLOW to give it the source's uid and gid, then set times with utimensat. The fchownat result is thrown away, which probably draws an unused-result warning. Failing there is normal: anyone but root gets an error when giving a file to another user, and then the link rightly belongs to whoever moved it. So checking the result and failing the move would be wrong, and reporting it would only add noise.

A plain (void) cast does not quiet GCC's warn_unused_result, so I bind the result to a [[maybe_unused]] local and add a comment saying the owner is kept only where allowed. The copyLink and copySpecial paths elsewhere do the same thing, and probably want a shared helper. The tests ignore a system() and truncate() result and need fixing too. No new test is needed. A clean build with warnings on, plus a non-root move of a symlink that still succeeds, is enough.